When the printer connection is reset and the reset first turns up while we read from the printer, it gets lost. The read marks the printer as closed, but the next write does not report the reset as a connection failure with its real cause, so the reason for the job failing is vague. That reset should reach the next write as a proper error. Callers also want a way to ask whether the connection is already broken.

Today takeReceived loops on recv. On a real error other than EAGAIN/EWOULDBLOCK it sets printerClosed_, and the comment assumes the reset "shows in the next write". That assumption is wrong. Once recv has returned ECONNRESET, the socket's pending error has been consumed, so the getsockopt(SO_ERROR) check in failOnPendingError finds nothing and the write path has no cause to report. The expression also reads errno whenever count is not 0, which is muddled. I will keep the errno from a failed recv in a member, receiveError_. In failOnPendingError I will report it first through failWrite, using systemError("recv", …) and connectionReason, before falling back to SO_ERROR. That way the write that follows a reset reports the same kind of reason it would have if it had read the error itself. printerClosed_ then becomes true when count is 0 or when an error was recorded.

I will also add a broken() override that is true when fd_ < 0, printerClosed_ or failed_ is set. I probably need to check the base interface declares it and that callers use it. A test should read a reset through takeReceived, then write and check the failure names the connection reason. It should also confirm that an orderly close (count 0) records no error.